When a spin edit's lower limit is set above its upper limit, the value stored in the design does not match what the running form shows. For example, a value of 20 with an upper limit of 0 and then a lower limit of 12 is saved as 0, and the running form and the next Open raise it back to 12. The stored value should already be the one the form would show, whichever limit is set last, so it stays the same across save and reopen.

clampSpinValue already lets the lower limit win when the limits cross; the existing test pins value 12 for such a spin. The problem is how the edit rule applies a new limit to the stored value. It probably checks the lower limit and then the upper one on its own, so when the upper limit sits below the lower one, the upper check runs last and drags the value under the minimum. Nothing stops that until the form runs, and then the value moves. I want setSpinLimit to store exactly what clampSpinValue returns for the new pair of limits. Having both places share one rule is better than patching the order of two separate checks, because they cannot drift apart again.

The test should set the limits in both orders, because the bug depends on which limit comes last. The cases are: value 20 with the upper limit 0 set first and then the lower limit 12, expecting 12. Value 20 with lower 0 then upper 10, expecting 10, so the ordinary upper clamp still works. Value 5 with lower 12 then upper 10, expecting 12. A negative case, -7 with upper -9 then lower -3, expecting -3. Beyond each expected number, it should check that clampSpinValue of the stored value and limits returns that same value. That is the real property: what the designer saves is a fixed point of what the form will do.